Opened a second time in the same session, the product registration window should look exactly as it did the first time. That holds even when another window, such as the pumps one, has come up maximised over it in between, as happens in a normal clerk's session. Each time it should fill the main window's work area maximised, with every entry shown whole and in the same place. A window opened over a maximised one should also come up maximised and as large as the area. When VEXO_SCREENSHOT_DIR is set, both openings should be saved as pictures for a person to compare.

The screenshot tests in this file open each registration window in edit state, check that it sits whole inside the main window's work area, and save a picture when VEXO_SCREENSHOT_DIR names a folder. They open each window only once. So nothing checks what a clerk actually sees after working a while: the product window closed, another window maximised over the area, and the product window opened again. The first opening is probably laid out by a different path than a reopening into an area that already holds a maximised window. That second path is where a frame can come up unmaximised, or sized for a smaller area so that entries get squeezed. I still need to look at how the main window places and maximises its subwindows before I say exactly where it goes wrong.

I want a test that fixes the expectation rather than a picture to eyeball. I'll open TProdutoCadFrm through "ProdutosMnu" twice in a loop. Before the first opening I resize principal to 1280 by 900 so the area is the same every run. On the first pass, while the product window is still open, I'll open "BombaMnu" over it. That window must itself come up maximised, with its QMdiSubWindow frame the size of the mdiArea viewport. Then I close the product frame and open it again, so the second opening happens with the pumps window standing maximised.

To compare the two openings, a whole-window size check is too weak, and comparing screenshots pixel by pixel would depend on fonts and styles. Instead I'll collect the entries by name: every visible QLineEdit or QComboBox child with an objectName, with its rectangle mapped into the window. Unnamed widgets are left out, because they cannot be matched between openings, and so are hidden ones. Widgets on a tab that isn't current would otherwise make the two maps differ for reasons that don't matter. Kept in a std::map keyed by name, the two sets compare directly with EXPECT_EQ. A failure then shows which entry moved. Each entry's height must also reach its minimumSizeHint height, which catches an entry clipped by a squeezed layout even if it is clipped the same way both times. The set must not be empty, or the comparison would prove nothing.

The timing needs care. Maximising happens after the frame is placed, not inside the call that opens it. So I'll pump events a fixed twenty times after each opening before checking that the frame isMaximized and fills the viewport. After closing the frame I'll pump once more so the second opening starts from a settled area. SCOPED_TRACE on the pass number says which opening failed. The pictures go out as TProdutoCadFrm-1.png and TProdutoCadFrm-2.png only when the folder is set, so the test still asserts everything without it.

Any fix to how subwindows are placed and maximised belongs in the main window's code, outside this test file. I'll keep it to that area and let this test, together with the existing single-opening ones, confirm that the first opening hasn't changed.